When a second start of the app asks to reopen, the decision of whether any window is already showing is made in the launcher, not in the app delegate. The delegate should make that decision itself. Separately, an open onboarding tour window should not outlive the delegate.

Today the launcher's `launch` connects `SingleInstance::reopenRequested` to a lambda. The lambda calls a file-local `anyWindowVisible` helper, which scans `QApplication::topLevelWidgets`, and passes the result to `AppDelegate::applicationShouldHandleReopen`. That splits one behaviour across two classes. It also leaves the launcher pulling in widget headers just for this. I am moving the visibility scan into a new no-argument slot on `AppDelegate`, so the launcher only connects the signal to that slot and can drop to `QCoreApplication`. I am keeping `applicationShouldHandleReopen(bool)`, because it stays easy to test with an explicit flag. The scan uses `std::any_of`, and neither file includes `<algorithm>` directly, so that include still needs a look.

Then the onboarding window. `onboardingWindow_` is a raw pointer, and the delegate's destructor is defaulted. That probably leaks the window at shutdown, so I delete it in the destructor. Deleting null is harmless. If anything else (a delete-on-close flag, or a parent) can destroy that window first, the pointer could dangle, so that needs checking.

Tests should pin three things. A reopen with no visible top-level widget shows the dashboard. A reopen with one visible does nothing. Destroying the delegate with a tour open frees the window.